When a game serves its source over HTTP and a client asks for a very long path, one of a few hundred kilobytes made mostly of slashes or short parts, looking the file up holds a frame for seconds. The game stops ticking while it happens. Reads, existence checks, modification times, image loads, native library lookups and writes all hand such names straight to PhysicsFS. No file system can hold a name like that. The lookup should fail quickly and answer "not found", so the game keeps running. Writes should report a plain reason, and the Ruby side should be able to ask for the same reason.

Right now `loadfile`, `lastmodtime` and `path_exists` pass any non-null path straight to `PHYSFS_stat` or `PHYSFS_exists`. `write_target` only checks the path's form through `clean_write_path` before it resolves the target. Other callers go to PhysicsFS directly with whatever name they get: the file identity check, `dlopenfile`'s `PHYSFS_getRealDir`, and `load_image`'s `PHYSFS_openRead`. As I understand it, PhysicsFS walks a path one leading part at a time and takes the whole name again at each step. A part too long for the system does not stop that walk, so the cost grows with the name's length times its number of slashes. A 400 KB path with 200,000 slashes is enough to stall the tick.

The cheap fix is to reject, before any PhysicsFS call, a name that no file system could hold. That check takes time in proportion to the length, and I will put it in one shared function declared in the header so every caller uses the same rule. A part between slashes longer than 255 bytes is refused. So is a total longer than `PATH_MAX - 1` once repeated slashes count as one. I count the total by adding each non-empty part plus one separator after the first, so a path of 400,000 slashes and "a.rb" counts as short and stays legal. It is then looked up normally and answers 404. The function returns a reason string, or null when the name is fine. That lets `write_target` pass the reason to `note_write_error`, while readers only test it. The existing `NAME_LIMIT` of 255 moves up next to a new path limit so both the check and the temporary-name code share it.

I prefer this to capping the HTTP request line alone. Ruby code can reach these same lookups through `read_file`, image loads and native libraries, and any of them could be handed such a name. Guarding at the file layer covers all of them at once. I also expose the reason to Ruby as `name_refusal` on the file class, so the runtime can show it in its messages.

Edge cases: a null path must still give null back and not crash, so the loop treats it as an empty string. Leading and repeated slashes are skipped. A part of exactly 255 bytes and a total of exactly `PATH_LIMIT` must both still pass, because the comparisons are strict. I need to include `<climits>` for `PATH_MAX`. The refusal messages give 255 and 4,095 as numbers, which assumes `PATH_MAX` is 4096 on the target.

For the test, I'll start a server game, send several paths of about 400 KB at once, and check that each gets "HTTP/1.0 404". The same test measures the longest gap between ticks and requires it to stay under a second. I'll also have the game start its server in `boot` after loading its save, so the test covers a run whose first tick is not tick 0.